Network Sharing and AutoRun Setup under the Media and File menus do nothing today. Network Sharing is greyed out even when the console runs with elevated rights. AutoRun is disabled for everyone. We need both to work. Sharing should open its dialog when the app is elevated, apply the chosen shares and keep them current when folders move. Shares and any account created for this run should be removed on exit. Without elevation, AutoRun should still let users set up kiosk mode at their own login.

Right now the main window only has a bare `m_sharing` flag. It is forced to false when the app is not elevated, and its comment says it is never switched on without its dialog, yet no dialog exists. The Share and Launch actions are built with no handler. `CompleteInterface` disables both of them, along with Update, when `app::elevated` is false. `ArmFolderWatchers` and `Exit` only carry comments where re-sharing and removal should happen. So the state that real sharing needs (an account, the shares, their flags) has no owner.

I want a dedicated `admin::NetShares` object owned by the window through a `std::unique_ptr`. That way the header only needs a forward declaration, not the admin header. `Shares()` exposes it by reference for the dialog code. I'll create it in the constructor. `CompleteInterface` loads it with `app::elevated`, so a non-elevated run keeps sharing off whatever the settings file says, and then starts it. `ArmFolderWatchers` calls `Refresh` so a moved folder is shared from its new location. `Exit` calls `RemoveAll`. Two new slots, `on_actionLaunch_triggered` and `on_actionShare_triggered`, get wired in `BuildMenus`. Applying the share dialog goes in a separate admin source file through `ApplyShareDialog`.

AutoRun no longer needs elevation, because a user can start kiosk mode at their own login. Only automatic login needs rights, and its dialog will say so. So Launch stays enabled in both modes, and Share stays disabled only when not elevated. The action test should pin this down: Launch enabled in both cases, Share disabled unelevated and enabled elevated.